The hangar picture shows a blank wall above the open door, with nothing to say whose hangar it is. The maker's name, KORVEL, should be painted there, readable and lit in the same dusky, fading light as the rest of the wall, so the scene feels owned and specific.

Hangar in this file paints the wall with ribs, mixing two dark blues and warming it towards a purple tone near the top using SmoothStep(300, 250, y). It then draws the open door, framed from d0 - 4 to d1 + 4 and topped at dTop - 5. The lettering belongs in the band of wall above that frame. It has to go in after the wall fill and before the door so that it sits on the wall. The font lives in lettering.h, so this file needs that include.

I centre the word on (left + right) / 2 at y 270, with the size arguments to CentredText set to 14 and 22. I'm assuming those are letter height and spacing, which is worth confirming in the header. Rather than painting the name in one flat colour, I shade it from a pale lilac at the top to a darker tone across y 270 to 284, sampling at y + 0.5 for pixel centres, so it looks like it catches fading light. Using a Mask with FillShape keeps the edges antialiased, the same way the other shapes here are drawn. In checking the render, I want to see the whole word clear of the door frame and within the wall's width.